The lifecycle tests drive the simulated input with bare numbers. There are file-local constants for key-up, flags-changed and the Q key code, and raw 1 and 3 stand for left and right mouse-down. Other test files get the same values from a shared event-types header, and that header is moving into the platform layer. The lifecycle tests should name every event type and key code through that one shared definition, as the neighbouring tests do. That way a reader can tell what each delivery means, and a drift between two definitions of the same number cannot go unnoticed.

Right now this lifecycle test file keeps its own copies of platform event numbers. It has kKeyUp = 11, kFlagsChanged = 12 and kKeyQ = 12 at file scope, and it hands these to world().InputControl().Deliver. The chord and entry-point tests go further and pass the literals 1 and 3 as event types for the left and right mouse-down. The neighbouring tests already write these as named kEvent… constants. They are being moved over to platform::kEventFlagsChanged, platform::kEventKeyUp, platform::kEventLeftMouseDown, platform::kEventRightMouseDown and platform::kKeyCodeQ. This file is the odd one out. It duplicates values that only hold as long as nobody changes the shared header, and it reads badly: flags-changed and Q are both 12, so the numbers alone don't tell them apart.

I'll drop the three local constants and use the platform names everywhere. That covers the Control helper's flags-changed delivery, the double Q key-up that triggers quit, and the chord presses in the status-menu and entry-points tests. I could instead point the local constants at the platform values, the way the gesture settings test keeps kKeyQ as an alias. But this file has no local key codes that need to stay grouped, so the aliases would add nothing. Calling the platform names directly is simpler.

The values must not change. Left and right mouse-down have to stay the types that 1 and 3 stood for, and key-up and Q have to stay 11 and 12. I'll check this against the platform header before trusting the swap. The button-number argument (0 and 1) and the middle argument (0) stay as they are. The file uses only its own constants and literals for these values, so it doesn't already depend on where the header lives. I still need to confirm it reaches platform/event_types.h somehow, probably through the tool-world test support. If it doesn't, I'll include it directly.

No new test is needed, because behaviour should be identical. The existing tests are the check. The Q double-tap must still quit through the termination hook. The chord must still switch ports while the status menu is open. Nothing may count as a gesture while the entry-points choice is up. If any of these starts failing, a constant mapped to the wrong value.